When the catalog of runnable tasks is gathered, each folder's tasks are first loaded together, every parsed document held in memory at once, and only then handed on. A folder with many tasks makes that peak needlessly large. Each file is also opened and examined through its full path, so the system walks the whole path again for every task. The catalog should take a folder's tasks one at a time, in the same order and with the same reporting of damaged files as a listing, and repeated reads within a folder should avoid redundant path lookups.

Right now `Gen2Catalog::Collect` calls `ListTasks`, which fills a list of `StoredTask` for the whole folder. Only after that does it warn about damaged tasks and pass each task to the trust check and to `visit`. So a folder's decoded documents all sit in memory together. On top of that, `Read`, `Cached` and `ReadFile` each take a plain path: `::stat` and `::open` get the full encoded name, and the kernel resolves every directory component again for each task. `EachTaskFile` already walks a folder in name order and hands its callback a path and a file, so that walk is where I want to hook in.

I'll add `EachTask` to the store. It uses the same walk as `ListTasks` but calls a visitor with each `StoredTask` as soon as it is read, so only one task's document is alive at a time. To cut the path walks, the listing keeps the folder's directory open and passes a small `FileAt` record holding the encoded name, the directory descriptor and the leaf name. `Cached` then uses `fstatat` and `ReadFile` uses `openat` on that descriptor. When no record is given, or the descriptor is below zero, both fall back to `AT_FDCWD` or `stat` with the full name, so existing callers behave as before. The `O_NOFOLLOW`-then-retry handling of links stays as it is. The `EachTaskFile` callback signature changes to take the `FileAt`, and every use of it has to follow.

A visitor that throws needs care. `EachTaskFile` turns a `ServiceError` into a damaged entry, so an exception thrown by the visitor must pass straight out instead of being recorded as damage. Catching and wrapping it probably needs `<exception>`. The test should check that visit order and contents match `ListTasks` both on a cold read and when served from the cache, that a truncated file shows up as damaged and is never visited, that a throwing visitor stops after one visit with an empty damaged list, and that a missing folder still raises `ServiceError`.